The level tests read and write script slot state by indexing the global ScriptSlots array directly, in hundreds of places across several test files: the level 2 behaviour tests, the level 2 energy table, the shot-hit tests and the part 1 script tests. This ties every test to how slot storage is laid out today, so any change to that storage means rewriting each access by hand. I want the tests to reach slot values through one shared, concise way of naming a slot, usable for both reading and assignment. Every test should keep checking exactly the same values.

Right now every test touches slot state with expressions like ScriptSlots[kDoor] = 0, ASSERT_NE(ScriptSlots[kDoor], 0), or loop conditions such as while (ScriptSlots[kShot] >= 0 && frames < 40). The indices are Slot constants (kDoor, kBusy, kPhase, kSpike, kGunnerA), sometimes with arithmetic, as in kGunnerA + 1 or kArrowWalker.s1 - 1, or taken from struct members like kArrowWalker.direction_slot. The raw array subscript is repeated in every one of these, so the tests assume a flat, directly indexable array keyed by these values.

That assumption is the problem. If slot storage is to change shape, or Slot is to become a stricter type, every one of these subscripts breaks separately. I'd rather have a single short accessor, S(slot), that the test fixtures share. Then the storage detail lives in one place and the test bodies read as plain statements about slot values. I'm not changing any behaviour or any expected value. This is purely about how the tests name a slot.

S has to return a modifiable reference, not a value. Many tests assign through it, as in S(kHits) = 5 or S(kBoss) = 30, and the hit-throttle test does counted += S(kHeliGunnerHits) after resetting the same slot and calling Level2ShotHitSprite. S must also take exactly what the subscripts take today: a plain constant, a constant plus or minus an integer (kGunnerA + 1, kFirstSpikes + 4, kArrowWalker.s1 - 1), and a Slot-typed struct member. Whatever type kGunnerA + 1 yields has to convert into S's parameter. I still need to check how Slot and its arithmetic are defined before I fix the signature. A comparison like S(kPhase) != 48 or S(kSpike) < 0 must behave exactly as the int element did, so the reference should stay to the same integer type ScriptSlots holds.

A helper in a header is probably better than a fixture member function. The energy table builds rows from captureless lambdas ([] { ... S(kFirstSpikes) = -1; ... }), and those cannot reach a fixture's this. A free function, or an inline one in the shared test header, works both inside the lambdas and inside TEST_F bodies. I also have to keep every test file that uses the raw array in step. That covers the level 2 behaviour tests here, the level 2 energy rows, the shot-hit tests and the part 1 script tests. A leftover ScriptSlots[...] would compile today but defeat the point. In the energy rows the shorter expression makes the formatter realign the trailing comments on the FlyInTrio lines, which is just whitespace.

Edge cases are mostly about mechanical accuracy. Each replacement must keep the same slot, including the offset ones: S(kGunnerA + 1) must not turn into S(kGunnerA) + 1. Assignments must keep their position relative to the calls they prepare, for example setting S(kStartFlyerA) to -5 after the firing FlyInTrio call. Loop guards like S(kDoor) != 0 && frames < 200 must keep their bounds so no test starts spinning to its cap.

The existing tests are their own check. They should pass unchanged with the same expectations: the swing door cycling 94 and 95 frames, the shot rearming after 13 frames, the pause-phase slot at 11, the extra hop ending at -1, and the gate moving at counts 2, 5 and 8. If any of these shift, a replacement picked the wrong slot. I'll also grep the test tree afterwards to confirm no raw ScriptSlots subscripts remain in test code.